The cache list's column widths and headings currently live in shared dictionaries. Widths are written into the heading dictionary by position, and that state vanishes when the dictionaries are cleared, so loading widths or headings can come back empty. Widths and headings should come from the fixed column set instead, so that loading them no longer depends on that mutable global state.

Today saveColWidths splits the ","-separated text, trims each field and writes it into tvDatabase::dictColHeadings by position from 1. loadColWidths joins that dictionary's values. loadColNames maps each key through dictKeyTable. So width persistence is a side effect on a global dictionary that also carries the heading order, and both loads return "" once dictColHeadings is cleared. MainWindow, CacheListFill and UpdateRow also lean on dictColHeadings and dictTable to map list columns to stored fields. I want the column set to be one fixed description: Columns::widthsText builds the widths text, Columns::headingsText gives the headings, and Columns::ListCount, StoredListCount, sql and heading serve the callers. The list widget keeps its own widths through keepWidths and keptWidths, so the save function goes away.

loadColWidths now takes the widths text. The header comment needs rewording to match. Edge cases the test should pin down: input with spaces gets trimmed, and a 19-value input gains a trailing 100 for the 20th column. Empty input yields twenty 100s. Input with more values than columns is kept as given. Headings should still number 20, from "GC Code" to "Distance".